Restaurant upgrade descriptions only work when `sequence` sits at the top of the upgrades file. Some `upgrades.xml` files wrap everything in a root element. For those, the chair slot, the frame positions and the registration point are silently lost. The restaurant should find the sequence either way. Asset paths should also be built the same way across the floor code.

Right now `Initialize` looks up `mUpgrades.GetChild("sequence")` twice to reach the framelist. `ReadRegistration` and `FramePosition` use a file-local helper that does the same single-level lookup. When the document holds `sequence` under a root element, every one of these returns null. The chair slot then stays at -1, `FramePosition` returns false and the registration stays zeroed, and nothing reports an error. I'll replace the anonymous-namespace helper with a private const member `Sequence()` on `TRestaurant`. It first tries the top level. If that fails, it walks the document's children and returns the `sequence` of the first child that holds one. The walk uses `ResetChildren`/`GetNextChild`, which mutate the iteration state, so I have to `const_cast` the node. That's acceptable because `mUpgrades` is our own member.

Calling `Sequence()` twice in the `Initialize` condition means the walk runs twice in the nested case. That is cheap and keeps the code simple. The `Globals` helper in the level-file header gets a matching extra level for `dataroot`. While I'm here, I'll switch the string-concatenated asset paths to `str::getFormatted` so they match the entertainer's paths. Tests should pin down that flat and wrapped `upgrades.xml` both give the same chair slot, frame positions and registration, and that a file with no `sequence` still leaves these at their defaults.